The parts editing dialog shows its step-by-step help poorly. The instructions sit in the narrow left column under the selection frames, so they wrap into a tall, cramped block. The form can also be resized smaller than its contents, which cuts off the help or squeezes the lists and grid. The line breaks in the text do not come through, so the numbered steps run together. The help should appear as separate readable lines in a wide note across the bottom of the dialog, and the dialog should never shrink below what it needs to show everything.

At present frmBuhin builds Label5 as a plain word-wrapped vb::Label and puts it at the bottom of the left column. It gets stretch 1 and is aligned to the top. The root is a QHBoxLayout holding the left and right columns side by side, and nothing sets a size constraint. ShowHelpText joins the numbered steps with QChar(13). A label probably does not treat a bare carriage return as a line break, which would explain why the steps run together. Because the label wraps to whatever width the left column has left over, its height depends on that width. The layouts can then shrink the form until the text no longer fits.

The other note-style forms already use the shared noteLabel helper, and I am giving it a width parameter. It fixes a minimum width and the height that text needs at that width, and turns off height-for-width in the size policy so the layouts cannot trade width for height. I want frmBuhin to use the same helper rather than tune its own label. I will pass 800 so the help spans the whole dialog. To make that work, the root becomes a QVBoxLayout that holds the two columns as one row, with Label5 underneath across the full width. The left column ends in a plain stretch now that the label has left it. As in the sibling forms, the root gets QLayout::SetMinimumSize so the dialog never goes below what its contents require.

There is one catch. noteLabel sizes the label from the text it is given, and frmBuhin creates Label5 with an empty string because the real text only arrives in ShowHelpText. At creation the minimum height would therefore be computed for nothing. So after setCaption in ShowHelpText I set the minimum height again from heightForWidth at the label's minimum width. Doing it there also covers any later call that changes the text. Measuring at the minimum width gives the tallest wrap the label can need, so a wider window only leaves some spare room below the text. Switching the separator to QChar(10) makes each step start on its own line, with the doubled separators giving blank lines between the early steps.

Moving the note to the bottom adds height to the dialog. To keep the total reasonable, I will lower a few minimums. The Bunrui and Kubun lists go from 150 to 130, and DG1 from 300 to 220 in height, keeping its 420 width. The grid still has stretch 1 in the right column, so it grows whenever there is room.

Elsewhere, every existing call to noteLabel has to pass a width now, and I will probably choose values to suit each form's layout. Those forms also get the same SetMinimumSize constraint, and their fixed setMinimumWidth calls on the form can go. I should check that nothing else in frmBuhin relies on Label5 being inside the left layout, and that ShowHelpText runs before the dialog is first shown, so the minimum is in place when the layout first settles.

A test should open the dialog and check that its minimum size is at least the root layout's minimum size. It should confirm that Label5's height covers heightForWidth of its text at 800 pixels, and that the caption contains newline characters rather than carriage returns. It should also try to resize the dialog smaller and check that the size stays at the minimum, with the help text, lists and grid all still fully visible.